The oscillator line tests leave several drawing rules unchecked. On a narrow printed band, the MACD and signal lines should be cut at the band's level, and segments lying wholly beyond it should be dropped. The histogram is not cut. Stochastics printed on an inverted chart should come out as on the screen, unflipped. A momentum line should start at the last warm-up bar, or inside the view near the start of the file, and end at the first bar at or past the right edge. I want tests that hold these rules, so a later change to clipping, inversion or line extent is caught.

The oscillator tests cover each indicator's values, for example OBV from its start record, but not the geometry around them. The printed MACD band clips its lines at a level worked out from the price span. Setting PriceSpan to 16 should give a MacdClipLevel of 2, which on paper sits at 102 units. Nothing checks that level, how segments that cross it are cut, or that the histogram bars in QBColor(12) are left alone. I want to fix that level directly and then look at every segment of the two lines, QBColor(13) and QBColor(9).

For the MACD test I assert several things. Each segment's end lies within 102 units, with a small tolerance. A segment that starts beyond the level must end exactly on the opposite level, and the sign product of its y values must be negative, because only a run from beyond one level to past the other gets cut at its end alone. The line count must be below the bar count, since segments wholly outside are omitted. At least one segment must end on the level with x2 less than x1 plus 7, which is shorter than a full bar step and so proves the cut happened. The tallest histogram upright must exceed 102, showing it is not clipped. Short periods of 5, 9 and 4 keep the warm-up small, so enough segments are left to exercise this.

The inverted printout case for stochastics is cheap to add. I draw with n of 6, printed and inverted, and compare %K in QBColor(8) against the fresh values without any flip. The vector paper-label test elsewhere checks a different rule: there, an inverted chart reverses the labels' order. This case pins down that stochastics do not follow that reversal.

For the line extent I use momentum with OscPeriodDaily at 9 and run two cases in a loop under SCOPED_TRACE. With the first bar at 20 and a view width of 203, the line should start at the last warm-up bar at x equal to -4. It should end at 206, at record 49, the first bar past 203. With the first bar at 5 and a width of 903, the warm-up covers records 2 to n + 1. So the line starts inside the view at record 10, x being 7 times (10 - 5) plus 3, and ends at record 91 by the same formula. These x values are exact multiples of the bar spacing plus an offset, so EXPECT_EQ is fine. I also check that momentum enables mainBoxEnabled[3], the quick bar's period box, since that side effect belongs to choosing the indicator.

I append these as separate namespace blocks at the end of the file rather than putting them inside earlier fixtures, so they stay self-contained. The fixture helpers should already support all of this: Choose, DrawChart, DrawCorrectedChart, StartPrinting, PrintIndicatorBand, DrawIndicatorPane, LinesIn and UprightsIn. Whether DrawChart takes a view-width argument still needs a look. No production code needs to change if the drawing already behaves this way. If any assertion fails, that points to the routine to fix.